Every control that attaches to a lookup (combo box, list box, popup list, sub-lookup, edit field) carries its own copy of the same detach/attach steps in its setter and destructor. The copies have already drifted apart slightly. I want one shared, consistent way to move a link between lookups, so future controls can't get it subtly wrong.

Today TLookUpComboBox0::SetLookUp returns early when Value equals FLookUp. Otherwise it calls RemoveLink(this) on the old lookup if there is one, assigns FLookUp, calls AddLink(this) on the new one if it is non-null, and then RebuildItems. The destructor repeats the removal part. The same pattern sits in TLookUpListBox0, TLookUpList, TSubLookUp and TCustomVXEdit, each followed by its own refresh step. TSubLookUp's destructor also nulls FLookUp, which the others skip. I'll put this in one free helper next to TCustomLookUp's RemoveLink. It takes the component, a reference to its QPointer and the new value, and returns whether anything changed.

A return value is better than having the helper do the refresh, because each caller refreshes differently. The combo box can then call RebuildItems only when the helper reports a change. The destructor passes nullptr and ignores the result. The QPointer matters here: if the old lookup has already been destroyed, Current reads as null, so RemoveLink is skipped, exactly as the old null check did. TCustomVXEdit probably needs the lookup:: qualifier. Tests should check that setting the same lookup twice does not rebuild the items, that switching lookups moves the link, and that destroying the combo after its lookup is gone does not crash.